When an output ARF file cannot be created with clobber set to Y, the error message includes the library's "!" overwrite prefix, for example "Error creating file !missing/spec.arf File". That is not the name the user gave. The message should name the file the way the user supplied it.

In writeOutputFile, createFailure is built from `name`. With clobber Y, that is the name with the "!" prefix the FITS library uses to overwrite. The same function already computes `target`, which is the name without the "!" and, for clobber N, the _copy name. So the message for a missing directory, an empty name or a name taken by a directory leaks the prefix. Building the message from `target` fixes this without stripping characters a second time. The clobber N case already came out right and stays the same. An empty name now yields two spaces between "file" and "File".

The test cases in UncreatableNamesFailAtCreation pin this down. They cover a missing directory with clobber Y, the empty name, and the existing directory "taken.arf", each expecting the plain name. The clobber N case keeps expecting missing/spec_copy.arf.